The step that strips "alcid=" words from boot arguments lives only inside this file's private helper. Other code that needs the same stripping, with a string staying a string and data staying data, has no shared way to do it. Make that stripping reusable while this file's reported mends stay exactly the same.

Today removeAlcid looks up key in parent and reads its arguments through argumentsText. It returns early unless alcidArgument finds a word. Otherwise it computes withoutAlcid, records a Mend with the quoted before and after text, and writes the result back, as plist::Data if the original value was data and as a string otherwise. Only the Mend recording is specific to this file. The lookup, the test and the type-preserving write are general. I move those three into the module that already holds argumentsText and withoutAlcid, as removeAlcidAt(parent, key). It returns an optional ArgumentsChange holding the before and after text and leaves the dictionary untouched when there is nothing to do.

I keep the recording of mends here rather than passing the mends vector down. That way the shared helper doesn't depend on Mend or key paths, and other callers can report the change in their own way. Edge cases are unchanged: a null parent, a missing key, or arguments without alcid produce no mend and no write. Tests should pin string-versus-data preservation, the before and after texts, and that nothing happens when there is no alcid word.